The queries against the master data still quote their names with square brackets, which only some SQL dialects accept. When the data sits on a database server, the grouped listing of FeldWerte in inputReference fails. All names should use standard double-quote quoting, so the same query runs on every supported backend.

inputReference reads FeldWerte grouped by Tabelle and Feld, taking MIN(Nummer) and ordering by that minimum. The names are written as [Tabelle], [Feld] and [Nummer]. Bracket quoting is a dialect extension. A server that follows the SQL standard probably reads [Tabelle] as something other than an identifier and rejects the statement. The same problem turns up across the codebase, in the preset query, the reference-year lookup and the ZUVA id listings, so I am moving every hand-written identifier to double quotes. SqlDatabase::ident is built for names that arrive at runtime. These names are fixed literals, so escaped double quotes inside the QStringLiteral do the job and keep the SQL easy to read.

The query's meaning stays the same: the grouping, the MIN aggregate and the order do not change. A test should run inputReference against the master database on each supported backend and check that the rest entries come out in the same table, minimum-number, field order as before.